Reports show cost-derived figures, such as cost, average cost, profit and stock value at cost, to anyone who opens them. Nothing marks which columns reveal cost, so they cannot be hidden or handled separately for people who should not see costs. The customer history report needs this first.

In the customer history report, the 成本 column is a plain money column with no total. The 銷利潤 column is a money column totalled with ColumnTotal::shownMoney. Neither carries anything that says it exposes cost. The same holds across the other reports: product sales, purchases, employee summaries, shortage and inventory movements all list cost and profit columns as ordinary money columns. So the report machinery cannot tell which columns to hide or mask for users without cost visibility.

I tag each cost-revealing column with a costColumn marker in the column definition. Profit counts too, because sales minus profit gives cost back. Columns with no total spell out ColumnTotal::none so the marker has a place. For this file that means 成本 and 銷利潤, while 單價, 數量 and 銷售額 stay plain. I still need to check whether the total row and hProductName-based layout behave when a tagged column is suppressed. A test should confirm that exactly these two columns come out flagged and that totals for the untagged columns are unchanged.